The display tests wait for pictures, sizes and window states with limits typed into each wait: 10, 20 or 30 seconds, picked case by case. On a slow or busy machine, or under a sanitizer build, these limits are hit while the player is still working, and the tests fail for no real fault. The limits are also inconsistent and hard to tune. Every wait for a condition should use one shared bound, set in one place, so that all the suites run reliably everywhere. A real hang must still fail the test.

Almost every ServeUntil call in these display tests passes its own timeout. The panel's exposure waits use 20000. The first picture after an open usually uses 30000. Resizes, covers and show-mode switches use 20000, and the step checks in the paused-open tests use 10000. None of these numbers reflects a property of the code under test. They are guesses at how long a normal machine takes, and the 10000 for a step under TCpuLoad-style pressure is the tightest of them.

The real problem is that the tests run on machines of very different speed, including sanitizer builds. A bound that is comfortable on a developer box can be exceeded there, and the result is a failure that says nothing about the player. The other suites, robustness, timing, threads and network, have the same kind of literal bounds. Some of their waits already rely on ServeUntil's default, for example the CurrentPTS wait in the truncation test. So the natural fix is to drop the per-call bound from every condition wait and let ServeUntil's default decide. That default then becomes the single place to make the bound generous, or to scale it for slow builds. Probably the helper's default is being adjusted to match, and it still needs a look to confirm that it is at least as long as the longest bound removed here.

I do not want to raise each literal to a bigger literal. That would keep the scatter and invite the same drift again. A per-file constant would also fix only this file. Going through the default keeps every suite consistent.

Not every explicit number is a bound, though. ServeUntil with a predicate that always returns false, for 600 and 300 milliseconds, is a deliberate pause. One waits through several relay periods while the button is held, the other settles before the step. Those must keep their durations, because the default would make them needlessly long, and the 600 one measures that the size is not passed on. The four-panel start wait has 60000. It is longer than the others on purpose, since four players must all start, so I leave it as it is. In the timing suite, the unpaused seek wait has no assertion and runs until a condition or timeout; it is closer to a pacing wait, so its 20000 can stay while the asserted paused case drops its bound.

The tighter 10000 step waits become longer with the default. That changes nothing when the player works, because ServeUntil returns as soon as the predicate holds. Only the time to report a genuine failure grows. The waits with trailing diagnostics, such as the round, presented count and state, keep those messages, and the ShowsCurrentPicture disjunction in the four-panel test still gets its fallback wait. The same treatment goes to the sibling suites. The network open waits, the thread-count wait after PlayAndDestroy and the track-switch waits all move to the default.

As for verification, the display tests should still pass unchanged in what they check: the letterbox rectangles, the redraw after uncovering, the resize deferred while the button is down, the magenta hook pixels and EngineThreads reaching zero. A wait whose condition never becomes true must still fail, only now after the shared bound. The fixed pauses must keep their exact lengths, so that the held-button check still proves the old size is kept across several relay periods.